With frame generation on, the threaded backend keeps each frame's batches so it can replay them later. Those replays read vertex data from the up ring. The ring reuses a half once the fence placed when the copies last left it has been waited for. That fence only says the work finished. A kept draw can still be replayed, and by then new copies may have overwritten its vertices, so generated pictures can show garbage geometry. The ring should reuse a half only after the draws that read it are finished and can no longer be replayed.

Today DrawUp works in two halves. When the copies move from one half to the other, it places a fence for the half they leave and calls WaitFence on the fence stored for the half they enter. For a backend that keeps nothing, a waited fence means the GPU no longer reads that memory. Threaded with frame generation is different. A frame's batches are retained for replay, so a draw past its fence can read the half again after the walker has copied new vertices into it. The fence answers "finished" when the ring needs "released".

I want a separate backend operation that waits for release, not just completion. It has to be a new virtual at the end of the contract, slot 29 after WaitResource, so existing slot numbers stay put. Its default calls WaitFence, because a backend that keeps nothing releases work when it finishes it. I could change what WaitFence itself means in Threaded instead. But other callers of WaitFence probably only need completion, and making them drop replays would cost frame generation for no reason. Threaded overrides the new operation. If the fence belongs to the batch still being recorded, it submits that batch first, since a release can only follow a finish, and then waits for the release. The up ring switches to the new call.

The frame being recorded is the tricky case. Waiting for its release means its kept batches must be let go, because a replay would read the half after the copies. So that frame is shown without generated pictures. A second wait on a fence of a frame already handled should return at once, and the following frame should be replayed normally again. RecordingBackend needs to log the new slot, and the slot-order and logging tests gain entry 29.

In this file, FencesGuardTheHalves now expects "WaitFenceReleased N" in place of "WaitFence N"; the fence numbers and draw order stay the same. RingChecker should model a replaying backend. Its WaitFence becomes a no-op, because finished work may still be read again. Only WaitFenceReleased marks the reads before that fence as released, and the overlap check tests `released`. The test is renamed to say a copy never overwrites a draw before its release. Elsewhere, tests should pin down that the default WaitFenceReleased forwards each fence to WaitFence in order. A Replay test should cover the recorded-frame case: no "Replaying" for that frame, the draw appearing once, and replay resuming afterwards.

The range check in RingChecker stays as it is, so fences kept from earlier tests still mean nothing here.